Saving the hosts file and settling its journal need to read and write the file that sits at the given name, never a file some link at that name points to. Today the Windows file layer follows whatever it is given. It also cannot tell whether two open handles refer to one file, and it has no way to compare names the way the file system does, ignoring case. Under Wine a Unix symbolic link is followed even when Windows would stop at it. The layer should refuse a link or a folder at the name, report each file's identity, and compare names ignoring case.

Right now `openFile` has three modes: read sharing read, attributes only, and read-write exclusive. Each one calls `CreateFileW` with `FILE_ATTRIBUTE_NORMAL`, so a link at the path is followed silently. `openFileInfo` fills in only the attributes and the link count from `GetFileInformationByHandle`. `finalPathIn` already wraps `GetFinalPathNameByHandleW`. It grows its buffer to the size the call asks for, terminator included, over at most four tries. It is defined after `openFileInfo`, and I need it earlier now.

The journal rework probably opens the hosts file and its journal by name and writes over them. If a link sits at either name, those writes go to some other file. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` opens the link itself. Checking for `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY` then lets me return `FileError::notAFile`. Wine is different: it follows a Unix link even with that flag, and the attributes look like an ordinary file. The only sign is that the file's final path names a different place or a different leaf. So I add two modes, `readOwnName` and `writeOwnName`, and route both through a new `openOwnName`. The read mode uses `GENERIC_READ` and shares reading. The write mode uses `GENERIC_WRITE` and shares nothing.

To catch the Wine case, I could compare the file's final path with the path I was given. That breaks for relative paths and for a path written in another form than the one `GetFinalPathNameByHandleW` returns. Instead I open the parent folder with `FILE_FLAG_BACKUP_SEMANTICS`, asking only for `FILE_READ_ATTRIBUTES` and sharing everything so that I block nobody. I take its final path in `FILE_NAME_OPENED` form, append the leaf I was given, and compare that with the file's own final path in the same form. A link somewhere in the folder part resolves the same way on both sides, so only the leaf is really tested, and the leaf is what matters. The comparison has to ignore case, as NTFS does, so I add `sameName` built on `CompareStringOrdinal` with the ignore-case flag. I expose it through `PlatformCalls` so the journal code can compare names the same way.

Several edge cases need care. A path with no backslash uses "." as its folder, and the whole path becomes the leaf. A folder path that already ends in a backslash, such as a drive root, must not get a second one. `CompareStringOrdinal` takes `int` lengths, so `sameName` returns false for strings longer than `INT_MAX` instead of casting them down. A leaf given as an 8.3 short name probably won't match the long name in the final path, so it would be refused. That errs toward refusing. If anything fails before the handle is released, `OwnedFile` closes it, and `file` starts out null. I also turn the `if` chain into a `switch` so that every mode is handled explicitly.

For identity, `openFileInfo` now fills `info.identity` with the volume serial number and a 64-bit file index made from the high and low index words. With that, callers can tell when two names or two handles refer to one file. The `PlatformCalls` struct, `FileOpen` and `OpenFileInfo` need the new members. The fake platform has to match. It should refuse the own-name modes on its symlinks, give each created file its own id, open the write mode without read access, and compare names ignoring case.

Tests on the fake should check the following. A symlink opened in either own-name mode gives `notAFile`. An ordinary file opens in both modes, with the sharing and holds the other modes already enforce. Two created files report different identities. `sameName` matches names that differ only in case and rejects names of different lengths. On Windows or Wine, a test should cover a directory, a reparse point and a Unix symlink at the name, each refused. A plain file reached by a relative path with no folder part should still open.